Checking a proposed answer against each program's cost has to look at every loop's cost. Today the only way to read a loop's cost is through the full per-statement cost, which repeats all the zero terms below the loop's own power of n. On deep programs that work is wasted. What is wanted is a way to get a loop's whole cost without that repeated work. The answer check, both on the command line and in the editor, needs it.

Analysis::costOf returns a Cost built from units and a scale. Asked about a loop, it gives the whole cost, with a coefficient for every power of n starting from zero. Every coefficient below the loop's own power is zero. The new answer checking goes through every loop of a program. If it called costOf for each loop, a deep program would build those zeros again and again. I want a query that hands back just the stored coefficients, starting at the loop's own power.

The new function, loopCostUnits, returns an empty vector for a statement or for anything not costed, so callers don't need a separate branch. Otherwise it looks up loopCosts by the loop's index and copies cost.count units starting at cost.first. Those units live in smallLoopUnits when loopsInWords is set, and in loopUnits otherwise, so both stores must be handled. I return copies, not views, so the caller's result does not depend on which store held it. Tests should pin down three things. The units must equal costOf's units from the loop's power upward, under both storage modes. A statement must give an empty result. So must an uncosted loop.